The slide screenshot tests run every slide only on a small 512 x 384 back buffer, which has the slide pictures' own 4:3 shape, with each picture unstretched. Real screens are larger and often not 4:3, and the player can stretch the picture or letterbox it. Nothing checks the show at those sizes. A slide could draw over the black bars, miss an edge of its rectangle, fall into the error display or freeze its objects, and no test would fail. I want the whole default show checked on 1024 x 768 and 1280 x 720 back buffers, both stretched and letterboxed. Each slide should be saved as a picture a person can look at.

Today there is one fixture, SlideScreenshots. It builds a TestDevice of fixed size kWidth by kHeight (512 x 384) and loads the default show in SetUp. Its helpers MakeLight and LightWithOnly always call SetStretch(0), and DrawFrames steps in fixed 20 ms frames. Every existing check therefore looks at one size and one fit. At that size stretching and letterboxing give the same picture, so neither is really tested.

To run the show at other sizes, the loading and drawing code has to work for any device size. I will move it into a base fixture, ShowOnDevice, whose constructor takes the width and height. SlideScreenshots then becomes a thin subclass that keeps its 512 x 384 constants, so the existing tests keep running on the same size. MakeLight and LightWithOnly gain a stretch argument that defaults to 0, which keeps the old callers' behaviour. DrawFrames gains a step argument that defaults to 0.02, so slow-moving objects can be sampled at larger steps without hundreds of frames on a big buffer.

I will write a parameterized suite over four ScreenFit entries: both sizes, each stretched and letterboxed. One subtlety is that the device size has to be known when the fixture is constructed, so WithParamInterface must be listed before ShowOnDevice in the base list. That way GetParam() is usable in the constructor. A PrintTo and a name generator turn each fit's wide name into readable test names.

The key decision is where the picture should be on screen. I will not hard-code rectangles. Instead I will ask the program's own layout code: EffectPictureRect for ordinary slides, and ComputeGlassLayout's backdrop for the glass ball. That keeps the test consistent with the player's actual fit logic and avoids duplicating it. There are a few edge cases. The underwater composite reaches about a pixel beyond its rectangle, so the "beyond" test allows one pixel of slack. The check that the picture reaches its edges allows 4 pixels. The northern-lights glyphs light only part of the night, so that slide gets a lower lit-area bound (area / 20, not area / 4). The glyphs also advance once per frame, so that slide keeps 20 ms steps while the others use 0.1 s. Slides with no DS_ABObj objects still have to change between four and five seconds in.

For each slide and fit, the test should pin down several things. No magenta clear colour is left. The saver's error box is not what shows. For that I use a shared ShowsErrorBox helper, so the end-to-end tests and this one agree on what the error box looks like, and the end-to-end tests switch to it too. The lit area is large enough and reaches within a few pixels of every edge of the expected rectangle. Nothing is drawn over the bars. Motion is measured by comparing frames with and without the objects at 4 s and 5 s. The objects show (more than 300 pixels differ) and they move (more than 300 pixels change where object coverage differs between the two moments). The frame four seconds into each slide is saved as slide_<n>_<title>_<fit>.png for a person to look at.

There are two small supporting pieces. A Lit helper replaces the inline brightness check in the existing test, so both tests read the same way. New includes are needed for ostream, DS_EffectLightBase (probably where EffectPictureRect lives) and ErrorBoxLook.